The Statistics dialog's power graph draws one coloured line per player, but nothing says which colour belongs to whom. With several computer players it is guesswork which line is mine, which is which opponent, and which opponent is already out. I want a key under the graph. Each entry should show a player's colour, "You" or that computer's usual label, a note when the player holds no planet and no ship, and the player's race. The dialog should grow just enough to fit the key.

The graph code already draws the axes and one line per player through DrawPowerGraph, fed by CollectPowerGraph under the game lock. Nothing draws a key. I want a collector for the key that walks the players with the same loop shape, from g_players while p->next exists, so the entries probably match the lines one for one and in the same order. The graph collector's loop still needs a check to confirm that. The first player is "You". The others use OwnerLabel, the label the hover panels show, so a computer is named the same way in both places. Race names come through GameText.

The " (out)" mark goes before the race name on purpose. Columns are narrow, and elidedText cuts from the right. With this order a long race name loses its end and the out-of-game note stays visible. The layout is two entries per row, 18 pixels a row, and the columns sit 230 apart starting at kAxisLeft. Each entry is a 10-pixel swatch outlined in black, then the text, which is elided to 206 pixels so it cannot run into the next column. Pen and brush sit inside save and restore so the graph's painter state is left as it was.

The dialog's fixed size has to include the key. The constructor takes the lock, counts the entries, and adds the rows' height plus 4, or nothing when there are no players. I still need to check that kLegendTop is defined below the graph's axis and clear of the OK button. Tests should pin down the height: zero for no entries, one row for one or two entries, two rows for three. They should also check the text forms, "You", a computer with " (out)" before ": race", and no race part when race is null.